A sloped trapezoid load, meaning one whose two points lie on neither an X-line nor a Y-line, can only come from a stored file. The program refuses it until it is deleted, and the refusal names the offending stored point. Typing a 分布长度 on its row in the 荷载参数2 tab, either 满布 or a plain length, should not get around that. The load's points should stay as stored, the refusal should stay the same, and the store should be left untouched. Otherwise an edit quietly recomputes points the message is about, and the user is told something that no longer matches what is stored.

The trapezoid table edit handler, CAtypicalBoardLineLoadDlg::OnTrapCellEdit, reads the cell text and takes the load's two points, a and b. From the bottom distance onward it treats a column as a number or a full width and rebuilds the points along the load's axis. A sloped load has an empty m_strXorY, so it has no axis. An edit to the bottom-distance or length column on such a load would move its points to an extent along an axis it does not lie on. The later refusal would then name values that differ from the stored ones, or might not fire at all.

My plan is to catch this early. When the column is TRAP_BOTTOM or TRAP_LENGTH and m_strXorY is empty, I rewrite the row from the load as it stands with WriteTrapRow and return without touching the points. I prefer this to trying to infer an axis for a sloped load. Any guessed axis would invent geometry the user never drew, and the message already tells them to delete and redraw. Other columns, such as the load values, are left as they are, because they do not move points.

The existing test ASlopedTrapezoidIsRefusedUntilDeleted loops over cases that each corrupt one stored x coordinate. It checks that clicking 553 fails with the expected refusal and leaves store.db byte-identical. I am giving each case the table row of the affected load: row 1 for m_TrapLoadArray1, row 0 for m_TrapLoadArray0. Inside the loop, for both 满布 and "800", the test types the value into cell 767 at column 4 of that row, expecting exit code 5. It then clicks 553, expecting 4, and checks that the same refusal text appears and the store is unchanged.

The third case is worth noting: an x of 5000.0000001 with a null refusal. That load is within tolerance, so it is probably not sloped. Passing c.refusal to find in the new check would be wrong there, just as it would be in the existing expectation, so the surrounding loop probably skips or handles that case before this point. I need to confirm that before relying on it. I also need to confirm that column 4 of the 荷载参数2 list is really the length column the guard covers.